When a user answers the restore question by choosing to restore into another folder, nothing checks the folder they give. An empty folder, or a relative one such as "relative\x", should be refused with a message asking for a destination folder. Otherwise the restore may write files somewhere the user did not mean.

Today the restore flow in this interactive-run code asks twice and then restores wherever the user chose. When "other folder" is picked, nothing checks that the typed folder is usable. An empty string or a relative path slips through, and the restore then writes against whatever that resolves to. I want a small pure function, declared in the header next to the other restore strings, that takes the choice and the folder text. It returns an empty string when the answer is acceptable and the new kRestoreNoFolder message when it is not. The form can then show that message and keep the dialog open. Keeping it separate from RunRestore makes it testable without the view machinery.

If the user did not pick another folder, the answer is always accepted. Otherwise I expand macros with ExpandMacros, as paths elsewhere allow them. Then I require ResolveWindowsPath, from the newly included Containment header, to succeed, so only full Windows paths pass. The test should cover four cases: no other folder with an empty folder is accepted; empty and "relative\x" are refused; "F:\x" is accepted. The dialog code that consumes this still needs wiring.